The platform headers now live under a platform directory instead of run, so the test fake platform no longer finds its include. It should build against the new location, and its exception for the fatal report should follow the project's English naming.

The fake platform header still includes run/platform.h, which is no longer there now that the platform layer sits in its own directory. I point it at platform/platform.h. I also rename ErroreChiamato to ErroreCalled, keeping the errore part that names the reported call, to match renames elsewhere such as to_utf8, from_utf8 and kTitle. Every test that catches or expects ErroreChiamato has to switch to the new name in the same step, or it will stop compiling.

The fake's override of errore and its exception's constructor still use testo_errore. The Platform interface now declares show_message and end_program in place of errore, and testo_errore has left platform.h. Both of these in the fake need a look against the new interface before this builds. A test should pin down that report_failure still throws FailureReported carrying the message, and that the window counters still count.